When a JED file is opened and run, the player is never told which device the file was built for, so the cable run cannot pick the matching device. The device named by the JED file should reach the player. An SVF file names no device.

Today OpenJed stages the script and records whether it is unprotected, but it drops map.deviceName. RunScript then calls player_.PlayScript(script) with the script alone. The Session's Player cannot choose the device from the JED file, so run_.Play gets no device. I am widening the ScriptPlayer interface to take a deviceName. I keep the name in a new member next to stagedUnprotected_ rather than inside StagedScript. That way it follows the same lifecycle as the protection flag, which is set in each open path.

OpenJed sets stagedDevice_ from map.deviceName. OpenSvf has to clear it, or a later SVF run would carry the last JED file's device. Session's Player and the test FakePlayer both need the new signature. The fake records devices so a test can check two things. A JED run should pass the map's device name. An SVF run after a JED run should pass an empty string.